A backup or server copy whose selection resolves to no table or view runs to "Finished" having done nothing. Nobody notices. The backup still opens its file, and the copy still prepares the destination. Such a run should fail with a clear error before it writes or changes anything.

Today CBackupToFilesRun::Backup opens the one-file output and may FLUSH LOGS before it calls ResolveSelection. CServerCopyRun::Copy runs PrepareDestination first and resolves afterwards. A selection whose databases are unselected, or whose tables are all unselected, therefore produces a file or touches the destination, then ends "Finished". I want one predicate in this header, SelectionHasTables. It is true only if some selected database holds a selected table. I also want one shared message, kNoTableSelected, so both runners report the same thing. Each runner then resolves first, logs the problems, and returns Failed if the predicate is false. The backup also closes its connection before returning.

The run-once path must see this failure. LogFollower::Succeeded scans the printed log, so RunOnceOwner should take the outcome straight from the RunReport in RunEnded instead. A test should pin down that an empty selection, or one whose databases have no selected tables, yields Failed. It should also check that no file is created and that the copy destination is left untouched.